Several test files have assertion lines running past the project's line-length limit, so the formatter flags them and they read badly in narrow editors and side-by-side views. Rewrap them to fit the limit, keeping every test's behaviour and every message exactly as it is.

In this shell test, the check on the first close question holds the whole expected text on one line. That text is the "Do you want to save the changes of " prefix, then the image path, then "?". The line runs past the column limit. The same thing happens across the sibling test files: long EXPECT_EQ and EXPECT_TRUE calls, streamed failure messages, and a string concatenation built over several lines.

I want the wrapping to match what the formatter produces, so later runs leave these lines alone. When the arguments to EXPECT_EQ do not fit, the second one goes on its own line, indented to the opening parenthesis, or, if that still does not fit, each argument goes on its own line after the parenthesis. A long streamed message moves to a continuation line that starts with "<<". I am not touching any names, strings or the order of checks, so the tests keep the same behaviour. No new test is needed; the existing suite should pass unchanged and a formatter check should come back clean.